Today an HTTP request can go on without end if the server keeps sending a little data, because the receive timeout only fires on silence. Callers such as the CRL fetch need a hard cap on the whole request. Separately, the installation report ignores the stop event entirely. It should still be sent after a stop, but its answer should not hold up shutdown.

Right now HttpRequestOptions offers connect_timeout_ms, receive_timeout_ms and an optional stop event. Any of these ends a wait, but receive_timeout_ms is measured from the last byte received. A server that dribbles bytes, say a few every few tens of milliseconds, keeps resetting it forever. I'll add total_timeout_ms, which counts from OpenUrl to the last body byte and fails with kHttpErrorTimedOut, with 0 meaning no limit. On the curl side, CURLOPT_TIMEOUT_MS covers exactly that span, so I'll set it only when the value is above zero. A test should serve a slow drip with a receive timeout it never trips, and expect kHttpErrorTimedOut with part of the body read, not all of it. The CRL fetch can then pass its own budget instead of a fixed constant.

The report needs a second option, stop_once_sent. The other route, keeping the report unbound from the stop, leaves it waiting on a slow answer. The stop check in the wait loop should therefore fire only after curl has written the request, which I can detect because CURLINFO_REQUEST_SIZE is nonzero. If the stop is already set before connecting, the request still goes out within the connect timeout. DownloadSettings has to carry the option through to OpenDownload.